The crash-during-recording test suite borrows a helper from the program's signal-handling code only to name its parameterized cases. Test naming should not depend on that production code. The cases should still be named after the crash signals, exactly as they are today.

Today the name generator for the CrashDuringARecording instantiation calls EndSignals::Name on each signal and strips the first three characters with mid(3). That turns something like "SIGABRT" into "ABRT". Using it is the file's only reason to include platform/EndSignals.h. That couples the test to a production helper, which probably is being reshaped or may stop offering this exact string. The C library already gives the abbreviation without the "SIG" prefix through sigabbrev_np, declared in <cstring>. Using it keeps the generated names, so existing test filters still match.

I won't use strsignal, because it returns a description with spaces, such as "Aborted". gtest names have to be alphanumeric. sigabbrev_np returns null for an unknown signal, but every value here (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL) is a valid signal, so building a std::string from its result is fine. It is a GNU extension, so it needs glibc with _GNU_SOURCE, which g++ sets by default. The check is that the five case names still read ABRT, SEGV, BUS, FPE and ILL.